Nothing checks what the Load Game ROM dialog lists, because it is only ever built and run modally inside the menu handler. ROM files come with .sms, .SMS or mixed-case extensions, and each one should show up while other files stay hidden or greyed out. I want this pinned by a test, so a later change to the filter or dialog options cannot quietly hide someone's ROMs.

Today `LoadRomClick` stops the sound, reads the default folder from the ini, builds a `QFileDialog` on the stack with `kRomFilter`, sets ExistingFile, ReadOnly, DontUseNativeDialog and the "SMS" default suffix, then calls `exec()` right away. A test cannot get at that object without blocking. I'll move the construction and configuration into a static member that takes a parent and a folder and returns the dialog in a `std::unique_ptr`. The handler keeps the sound stop, the ini read, `exec()` and the call to `LoadRomFile`. The function is static because it needs no form state, so the test can call it with a null parent. Returning it on the heap lets the caller and the test own the dialog without copying it. The header only needs a forward declaration of `QFileDialog` next to the other Qt forward declarations.

The test creates a.sms, B.SMS, c.Sms and d.txt in a temporary folder. It checks that `nameFilters()` is exactly "Sega Master System ROM File (*.SMS)". Then it reads the dialog's child `QFileSystemModel`, which exists because of the non-native option. The model fills in asynchronously, so the row count needs `QTRY_COMPARE`. Depending on `nameFilterDisables()`, d.txt is either shown disabled or left out, so the expected count is 4 or 3. I'll count only the enabled rows, which should be the three ROMs in any case. The matching is probably case-insensitive in Qt's model, and this test is what confirms it.